Output-folder creation and cleanup during extraction call the platform folder functions directly. Every other filesystem access goes through the injected file system. Because of this, tests with a substitute file system cannot see or control folder making and removal, and an injected file system is only partly honoured. Folder work should go through the same file system as everything else.

Right now the per-pack code in this class takes m_folderMutex and calls the free makeFolders on the request's OutDir. If that reports an error, it calls removeEmptyFolders on what was made. After ExtractEntries returns anything other than Finished, it calls removeEmptyFolders again under the lock. ExtractEntries already receives m_fileSystem, so folder work is the odd one out that skips the abstraction. The command-line runner does the same thing, so I'm routing it through localFileSystem() and passing that file system into tallyChoices and ExtractEntries as well.

The plan is to call m_fileSystem.makeFolders and m_fileSystem.removeEmptyFolders, keep the lock and the error path exactly as they are, and then drop the FolderMaking include. The interface probably needs these two members, and that still needs checking. A test with a fake file system should pin down two things. When folder making fails, the pack reports the failure and only the folders it made are removed. A pack that doesn't finish removes its empty folders through the fake.